A text import can fail part-way when a line needs an account the book cannot make, and by then earlier lines have already changed the book in memory. The import should be able to check first, without changing anything, whether each account it needs can be created, so a bad file is refused up front.

Right now CreateAccount is the only place that decides whether an account can be made. It needs a non-empty name. When it is given an item id, it needs a group at kGroupDepth above that item. Otherwise it needs a parent node, found by name or by the default kAccountsRootName, that is of kTransferKind and at least kAccountItemMinDepth deep. An import planner can only find out by calling it, which already opens a change scope and adds nodes.

I'll move the two lookups into private helpers, GroupOfAccountItem and ParentOfNewAccountItem, and add a public CanCreateAccount that runs the same checks and also requires IsAccountKind when no item is given. CreateAccount then uses the helpers too, so the two stay in agreement instead of keeping a second copy of the rules. Keeping the reordering neutral matters: item is still looked up before it is used. Tests should check that CanCreateAccount refuses an empty name, an item with no group, and a parent that is too shallow or of the wrong kind, and that it accepts the same cases CreateAccount does.